The UI turns stored 8-bit record text into display strings in many separate places. Each spot hard-codes the CP1252 conversion, and some button and radio labels read their text as Latin-1. The chart export list and the other dialogs should all decode this legacy text the same way, through one shared rule, so displayed names match what is stored.

Today ChartExportDialog trims each entry to kEntryLength and cuts it at the first NUL. It then builds the list item with QString::fromStdString(Cp1252ToUtf8(text)). The same two-step call is repeated in the chart chooser, the compare window, the text measurer, the font code and the wheel window title. The new-town dialog keeps its own local FromCp1252 and ToCp1252 wrappers, and some labels use QString::fromLatin1. Because each caller picks its own encoding path, they can drift apart. Latin-1 and CP1252 already differ in the 0x80–0x9F range.

I will route every decode through a single FromAnsi from the platform text header, and every encode back through ToAnsi. This dialog then drops its Cp1252 include. The truncation and NUL handling stay exactly as they are. Only the final conversion changes. A test should check that an entry holding high CP1252 bytes shows the same text here as in ChartChooser.